When a script exits while an application's daemon threads are still inside the package, the process can crash at interpreter shutdown. Today the web caller handles this on its own: at exit it cuts its in-flight calls and waits briefly. That covers only web calls, though. Any Python code running under package frames (a handler, print, logging, a record's constructor) can still be ended mid-frame once the interpreter finalizes. Each module also runs its own independent exit hook. The goal is a clean exit every time: after finalization begins, no application thread is running inside the package, whichever module it entered.

Right now the web caller module registers its own atexit callback, end_calls_at_exit. That callback sets calls.exiting, records the exit thread's id, and cuts every Call in calls.live. It then releases the GIL and waits on the condition variable calls.left for up to EXIT_WAIT (one second) until live is empty. The Call constructor also cuts, from the start, any call that a thread other than the exit thread begins after exiting is set. The destructor notifies left. The fork hook rebuilds both the mutex and the condition variable in the child.

This design has a gap. Before 3.14, CPython ends any thread that asks for the GIL after finalization, using pthread_exit. The forced unwind that follows runs through our destructors without the GIL, and nanobind's catch-all dispatch turns it into process termination. Waiting out web calls does not close that hole. A daemon thread can be inside any binding, of any module, running the application's own code, and one destructor on the way out is enough. The logger has the same independent-hook problem: it has its own atexit that flushes open loggers, with no ordering against the links that still log to them.

I am moving to a single package-wide exit step in boundary.hpp. It marks the package as exiting and runs each module's wake steps. It wakes every queue wait, waits without the GIL for application threads to leave, and then runs the closing steps: links first, then logs. Every binding gets kc::entry, a call guard that tracks how deep the thread is inside the package and holds application threads that enter after exit has begun. I could have copied the web caller's own wait into each module, but that would give several waits whose order nobody controls. Worse, none of them could stop a thread inside some other module's frames. One shared state that every module finds at load is the only place that can see all threads at once.

What is left for the web caller is small. Its exit contribution becomes cut_calls_at_exit, registered as the WAKE step: it only cuts live calls under calls.mu, because the shared step now does the waiting and the GIL release. The Call constructor asks kc::boundary::cut_short() in place of its own exiting/exit_thread check. The main case is a link's dispatching thread starting a call after exit begins, since the link's closing step ends that thread. Whether cut_short() still spares the thread that runs the exit step needs a check in boundary.hpp. The condition variable, the exiting flag, and the exit_thread id all go, and the child-after-fork reset of left goes with them. Every def gets kc::entry: map_return_code_to_contents, the WebCaller constructor, post, query, connect_test and change_url. The file's header comment should say that the package's exit step does the cutting.

One edge case stays. A cut call returns at once unless it is still looking up or dialling its host. Such a thread outlives the bounded wait, and it is then left to the parks around GIL retakes in py.hpp, which stop the unwind where it starts. I keep the Calls struct leaked on purpose, because a thread can still be leaving a call while the process exits.

Tests should cover these cases. A daemon thread blocked in WebCaller.post against a server that never answers must not delay exit past the bound or end it abnormally. A call started by a thread once exit has begun must come back cut without touching the network. Lines queued on a logger that nobody closed must still reach the file after links close. A forked child must still be able to make calls.